When the fast price update or a single stock's quote page fails, the error is swallowed silently. The run stops early or a row is skipped, and nobody can tell why. These failures should leave a warning in the log, under a category for price retrieval, giving the reason and, for a row, the stock symbol. Behaviour should otherwise stay as it is.

Today UpdateFastPrices catches std::exception and drops it. The end steps after the try then clear the busy pointer and call StopUpdate, so the frame recovers, but the reason is lost. updateCurrentPriceRow handles its numbered error first, clearing the stock name when the number is 5. Its std::exception catch is then empty, so an abandoned row gives no sign. I want to keep the control flow exactly as it is: the end steps still run and the row walk still goes on. I only name the caught exception and emit qCWarning with e.what(). For the row I also include SYM so the failing stock is known.

I give this file its own Q_LOGGING_CATEGORY in the anonymous namespace, named tradewright.retrieval.prices, like the run category used for StartUpdate and the timer tick. That way prices can be filtered apart from the run. The navigation tree uses a lambda skip helper, but these catches sit after real work with end steps, so a plain log line fits better. A test should force an exception in each path and check that one warning appears in the category while StopUpdate still runs.